Interpolating TVD at the exact MD of a station gives the wrong answer in two cases. At the first station the result is absent, although the station is there. At a tie-in it returns the end of the arc from the station above instead of the position the user gave: a tie-in given 500 m at MD 200 reads about 196. A grid depth a rounding off a station's MD should count as being at that station. Separately, counting interpolation depths with an extremely small step, such as 1e-320, gives 0 instead of infinity. Exports and grids then silently come out empty.

Today `MdInterpolator::at` walks the stations until it finds the one at or after the requested MD. It then asks `tvdOnArc`, or `interpolateBetween` when an output station is wanted, for the point on the arc from the previous station `p` to that station `c`. At a station's own depth that gives the end of the arc from above. For an ordinary station this is the same as the station's stored position, but there are two cases where it is not. At the first station there is no previous station, so the answer is absent; the `interpolateAtMd` data even records "at the first" as outside the path. At a tie-in the arc from above ends at a computed point, while the tie-in's TVD, North and East are given by the user and no arc reaches them. In my test track a tie-in with TVD 500 at MD 200 reads about 195.98.

The fix I want is to stop treating a station's own depth as a point on an arc at all. Before interpolating, I look ahead from the interpolator's current place for stations at the requested depth. If one has a stored position, I return that position. If an output station is wanted, I fill it from that station: MD, TVD, North and East, the direction from the stored inclination and azimuth, DLS, and the vertical section. Its flags become `Valid | Interpolated`. I could instead special-case tie-ins inside the arc code, but the arc from above genuinely ends elsewhere. Patching it would mix two meanings, and it would still leave the first station absent. A lookup by depth fixes both at once.

"Same depth" cannot be exact equality. Grid depths are produced from a start and a step, so they drift by a rounding. A depth of 130 − 1e-11 should land on the station at 130, not on a near-zero arc whose result depends on how the arc code handles a vanishing length. I use a relative tolerance of 1e-12 of the smaller magnitude. An absolute one would be too loose near zero and too tight at large depths.

There are several edge cases. Two stations can share a depth, for example a station stored at the tie-in's MD just before the tie-in. The path continues from the last one with a position, so the lookup keeps scanning stations at that depth rather than stopping at the first. Just above the tie-in, at 199.9, the result must still come from the arc from above, below 200. Just below, at 200.1, it must continue from 500 along an inclination of 12°. A rounding either side of 200 must still read 500. The lookup must also leave the interpolator's place intact so rising depths still work in one walk.

There is also a separate fault in `interpolationDepthCount`. The first grid depth is computed from the first MD and the step. With a step of 1e-320 that computation probably overflows, and the count comes out 0, as if there were nothing to write. I count from the first MD itself and return a `long double`, so that a count beyond what a double holds reads as infinity rather than zero. Callers of the count, such as the LAS export, which should refuse grids that are too large, need a look for the new return type.

The tests should pin down several things. Every valid station of the reference survey path, the tie-ins and the first included, must read its expected TVD through both `track.interpolate` and the walking interpolator. The tie-in track must read exactly 500 at 200, with the filled output station matching the stored values. The rounding row must be added to the `interpolateAtMd` data, and "at the first" must be corrected there. Two rows with a step of 1e-320 must expect infinity, with the comparison made as a double.